When opening devices from a list of addresses, the opening work does not fan out as widely as it should. Each name is looked up and added one at a time. Opening should run with as many parallel workers as the queue allows, so that explicit address lists open faster.

Right now open_addresses creates the opening queue first, then resolves each HostPort and adds it to the queue right away. Because resolution is interleaved with adding, the queue only ever sees one pending instance at a time during that loop. It probably sizes its worker threads by how much work is queued when items arrive, so it likely starts with one thread and never grows to its full allowance. Slow name lookups make this worse, since they stretch the gaps between additions.

My fix is to resolve every address into a vector of ResolvedInstance first, with the size reserved up front. Failed resolutions still notify the observer with DeviceOpenFailed as before. Only after that do I create the queue and add every instance in one tight loop. I still need to check how opening_queue decides its thread count, to confirm that a quick burst of add calls actually brings up more workers. If instead it needs the whole batch passed in a single call, that interface would have to change. The case of an empty list, or one where every address fails, should still produce an empty sorted result.

A test should pin down that, for N addresses, opening runs concurrently up to the queue's limit. It should also check that failed lookups are still reported and that the result stays sorted.